When a reader's value array is reallocated, all of its spare capacity gets first-touched on the worker threads, including slack a growing array keeps that may never be filled. That wastes time and memory. Only the part the requested values will actually occupy should be pre-touched.

Right now `reserve_fresh` calls `reserve_values(v, n)`, and if the data pointer has changed it touches pages from `v.data() + v.size()` out to the full `v.capacity()`. A growing array usually has capacity beyond `n`, so we fault in memory on `workers` that may never hold a value. For large decks that can be a real cost and can commit memory that is never used. The fix is to bound the touched range by `n` rather than by capacity. I still want the first touch on the workers, so the pages land where those threads will write them.

There is an edge case. If `n` is less than `v.size()`, the computed length would underflow. So I touch only when `n > v.size()`, as well as only when storage was reallocated. The comment needs to say this too. A test should check that after a reallocation only `(n - size) * sizeof(T)` bytes get touched, and that nothing is touched when `n <= size`.